Opening a registration package reads its entire DataInfo.XML document just to check it, and the import then reads the whole document again to store its rows. Large packages therefore pay for two full passes. Opening should read only as far as the header, which is all that is shown before the import. A fault further down should be caught by the import, reported as a format error with its location, and leave the existing registration untouched.

Today `walkDocument` without an `onItem` callback still walks every child of `<data>`, skipping the items but checking them. `OpenPackage` relies on that, so opening costs a full read of the document. `ImportPackage` then walks it again inside `DMOD->InTransaction`, checking and storing in one pass. I want the callback-less walk to stop right after the header values are collected, and I'll update the comment on `walkDocument` to say so. The alternative is to keep the check on open and make the import trust it, but that still reads the document twice, which is exactly the cost the existing comment in `ImportPackage` is trying to avoid.

Once open stops checking, a malformed document past the header is only found mid-import. Right now the import passes `&refusal` as the walk's error. A structural fault would then be reported as "数据文件内容不正确：", as if the content were refused, which is the wrong message. I'll give the walk its own `fault` string. The generic "文件格式不正确！" fallback should only apply when refusal, error and fault are all empty. When `stored` is false, fault takes precedence and is reported as "文件格式不正确！DataInfo.XML " followed by the location. Since the transaction returns false, the rows already written should be rolled back. The test should add a row whose closing tag mismatches (`tb_dj_06` closed by `tb_dj_07`). It should check that the line names 第2行, and that the snapshot and attached files are unchanged.